If the program is killed outright while the instrument's heating may be on, nothing switches the heating off. Its own switch-offs on a normal end, a handled signal or a crash do not run in that case. A separate watcher process should switch the heating off whenever the program dies with the heating possibly on, so the sample and cryostat are not left heating unattended.

Today the Session holds the log, config, serial port, web view and link. The program's own switch-offs cover its normal end, the signals set up in ExitOnSignals and the crash handler armed in Port_Open. A SIGKILL or similar death skips all of these, so only something outside the process can act afterwards. Wiring the heating guard into Session fits because Session already owns the port and the link. I add StartHeatGuard(program), which creates the guard, hands a pointer to the link together with the run record's path, and exposes heatGuard(). main must call it before Form_Load, so the guard is watching by the time the first heating command goes out.

Ownership is the delicate part. The guard has to outlive the link that points to it. If it is destroyed while still watching, meaning the program ends with the heating possibly on, the guard should switch the heating off. I place guard_ after port_ among the members and need to check the destruction order against link_. Tests should pin down three things: that a killed run_until_killed, both during a run and in idle heating, gets switched off, that an acknowledged "H000" or "|" releases the guard, and that a guard that fails to start is reported once and does not stop the heating.